The settings dialog has no place for a handful of extra behaviours people keep asking for. These are logging how long the machine spent in sleep or hibernation, warning when the battery drops to a chosen percentage, listing the programs using the most memory in the low-memory warning, and not repeating that warning until memory has recovered. We want a second page in the dialog with these options. They should be stored in the settings file, checked for sensible values and shown in Japanese like the rest of the UI.

All user-facing strings live in the texts namespace as inline constexpr char arrays, in Japanese. So the new page needs its captions there too: the page title 拡張, two group boxes for power and memory warning, the checkbox captions, and the two halves of the battery-limit sentence that sit around the edit box. It also needs the ini section name "extra", the edit's initial "0", and the refusal message for a battery limit outside 0 to 99. The runtime messages need pieces as well: the suspend-time prefix with hours and minutes, the battery alert fragments, and the heading that precedes the top-programs list, which begins with two line breaks so it follows the memory dialog text.

Other code references these names. The control table uses the captions. FormCloseQuery refuses with kBadBatteryLimit only after the existing folder and sound-file checks, so each request still gives one message. The read and write code uses kIniExtraSection. TopProgramsText starts from kTopProgramsHead. The test should pin down that "100", "-1", "" and "20%" are refused with exactly that text, that " 0x14" is normalised to "20", and that a missing sound file still wins when it fails together with the battery limit.